When the sub-board's USB cable is pulled mid-session, the receive thread sees the device vanish under a read. Today the window treats this as a removal request, not as a completed removal, so the disconnect runs as if the device might still be there. Pulling the cable should tear the connection down as a finished removal. This must hold whether the read failure or udev's notification arrives first, and a stale notice must never close a board that has since reconnected.

Today the receiver's postRemovalRequest hook emits removalRequestPosted with the current connection number. A queued lambda checks that number against m_nConnection and, if it matches, calls OnDeviceChange(DeviceEvent::RemovalRequest). A read only fails like this when the device node is gone, so calling it a request is wrong: the board is already out. I'll rename the hook postDeviceLost, with a deviceLostPosted signal queued to a new CVoltarisDlg::OnDeviceLost(unsigned connection). That method calls DisconnectSubBoard(true) directly instead of going back through OnDeviceChange. It returns early when the window is destroyed, when the connection number is stale, or when the device is no longer open. The last check covers udev having already completed the removal, so either notice can come first and the second does nothing.

Device events from udev arrive on the window thread, but the simulator's pulled cable raises them on another thread. So the listener emits deviceEventRaised with AutoConnection, and the comment in ConnectSubBoard needs updating. Tests should pin three things: a lost device disconnects as a completed removal, a notice from a stale connection is ignored, and a later udev event after the loss does nothing further.